On the topic detail screen, each activation of a page control acts on its own. A double click on a report link, a link to another topic, or an outside link opens the same thing twice. So does a second tap while the first screen is still sliding in or its fetch is still running. The learner ends up with two report screens, two topic screens or two browser tabs. Each such control should open one thing per activation. Repeats that arrive while the first is under way should do nothing. Once the first has finished or been closed, the control should work again.

Today `perform` turns every bridge action straight into its effect. Report pushes `QDReportViewController` through `ScreenOpener::push` once the login check passes. OpenTopic calls `openTopic`, which shows the HUD, fetches the topic with `QDMapiNet::getDetailTopic`, and pushes a fresh `QDTopicDetailViewController`. OpenOutside hands the URL to `Services::urlOpener().openUrl`. None of these remembers an earlier activation. The bridge posts one message per click, and a desktop double click is two clicks, so the same thing opens twice. Likes and follow already guard themselves with `m_itemLikesRunning`, `m_topicLikeRunning` and `m_followRunning`. The opening actions are the gap.

The guard has to last as long as the thing it protects, and that differs for each kind. For a pushed screen, the natural test is whether the screen I pushed is still on the navigation stack. I'll keep a `QPointer` to it and check `navigationController()->viewControllers()` for it. The `QPointer` clears itself when the screen is deleted, and the stack check covers the screen having been popped but not yet freed. Once the learner backs out, the control works again, with no timers or callbacks from the pushed screen. `ScreenOpener::push` doesn't hand back the screen it made, so I'll use `ScreenOpener::make` and push it myself. Then I can hold on to it. If `make` returns null, nothing is recorded.

A topic has a network phase before any screen exists, so it also needs a flag, `m_topicOpening`. I set it before the fetch and clear it first thing in the callback, on success and on error alike, so a failed fetch doesn't lock the control. I record the pushed screen only when a navigation controller is there to push onto. An outside link has no end I can observe: the browser comes up in another process. So a short clock-based window is the honest choice. I'll use the project's `ClockTimer` with a no-op callback and ignore further opens while it is active. I'll use this rather than `QTimer`, because the tests can drive `Clock` and need to reset it with `Clock::setReal()` in cleanup. The 1500 ms span is a judgement about how long a desktop browser takes to appear. It isn't a measured limit.

For edge cases: the report guard only checks after the login check passes, so an unauthenticated click still prompts login. The reporting screen and a topic screen are tracked separately, so one doesn't block the other. A second activation that arrives after the first screen is popped must open again. The header comment and the member comments should state the one-at-a-time rule, and the header gains the `clocktimer.h` include.

Tests should drive the real window. They should use a true double click through the window handle, and also two single clicks during the slide or the fetch, for the report, topic and outside rows. They should assert one request, one pushed screen or one opener call. A counter on the bridge handler confirms both activations reached the screen, so the guard is what drops the second. Then a later activation, after popping back or after advancing the clock past the window, should act again. Cleanup should restore animations and the real clock.